Some test sources are not laid out the way the project's formatter would lay them out. Long assertion calls are wrapped inconsistently. The tests should match the formatter's output, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

In the action-packing test, the refused-blocks case has an EXPECT_EQ whose first argument is an error_text lambda around bitstream_resize_and_repack_data. That argument sits on the EXPECT_EQ line, and c.error hangs under it with an extra indent. The line is probably wider than the column limit. The formatter's choice here is to break right after the opening parenthesis and put both arguments on their own lines at a four-space continuation indent. The trailing << c.what stays attached to the assertion. This is a pure layout change, so the assertion's meaning and the size check that follows stay exactly as they are.

I am not hand-tuning this. I run the formatter over the test tree so every file agrees with it. That also unwraps the short EXPECT_EQ calls in the settings and tracker tests, rewraps the stl_sprintf arguments, splits the long one-line for loop in the parts-list reader, and realigns the trailing comments. No behaviour changes, so the existing tests should still pass as before. The useful check afterwards is that the formatter reports nothing left to change.